When the add-in writes a string into an array of variants that the host passes in, such as the version reported from GetInfo or the string parameters returned by CallAsFunc, the host can end up with a string that has already been freed. Each element should hold its own string, whatever flags the host's array carries.

Right now GetInfo and CallAsFunc each build a VT_BSTR variant, hand it to SafeArrayPutElement, and then call VariantClear on the local copy. That only works if SafeArrayPutElement deep-copies the variant, and it does so only when the array has FADF_VARIANT set. An array the host builds from a bare descriptor lacks that flag, so the data is copied bytewise. The element then points at the same BSTR that VariantClear is about to free. I want a shared inline helper that locks the array, gets the element with SafeArrayPtrOfIndex, clears whatever the element held, moves the variant in, and reinitialises the source. The caller's later VariantClear then frees nothing.

Writing in place assumes the elements really are VARIANT-sized. GetInfo should also check SafeArrayGetElemsize against sizeof(VARIANT). The CallAsFunc array probably deserves the same check. The unlock has to happen whether or not the lookup succeeds. A test should pass an array without FADF_VARIANT and confirm that the element still holds a valid, separate string after the call.